Writing a registry value whose key path, name or data cannot sit on one line of the backing file is not refused. A string value with line breaks can plant a new section and entries in the file. A name that is padded, holds '=' or starts with a comment mark does not read back as written. Such writes should fail with ERegistryException and leave the file untouched.

Today WriteRaw only checks that a key is open and writable. It then copies the parsed ini file, finds the section for FCurrentPath, and replaces or appends the entry. Nothing looks at what the name, the path or the raw text holds. A string value like "two\n[Other]\nPlanted=\"1\"" is written as several lines, and the next parse sees a new section with its own entry. A name with '=', leading or trailing spaces, or a leading ';' or '#' is split, trimmed or read as a comment when the file is read back. A key opened as "Two\nLines" writes a broken section header. The cleanest place to stop all of this is WriteRaw itself, since every typed write probably goes through it. I check before the file is copied, so a refused write touches nothing. Quoting or escaping the text might look like an option, but the reader would need the same rules and older files would parse differently. Refusing keeps the format as it is.

The check is a Storable predicate. The path, name and raw text must hold no '\r' or '\n'. The name must equal its trimmed form, hold no '='. If it is not empty, it must not start with ';' or '#'. An empty name, the default value, still passes. A refusal throws ERegistryException with a new SRegNotStorable message, which has to be defined where the other messages live. The test should write a machine file and try each bad form: a multi-line string, the listed bad names, and a key with a line break, which still opens. It should check that every write throws and that the file bytes are unchanged afterwards. That needs a helper to read the machine file back.